The program today cannot use a ledger kept in the older Jet/Access format. If a user selects such a file, or if one is remembered as the current database from a previous session, the program treats it as one of its own databases and tries to check and upgrade it. That cannot work. Users with years of records in these files need to bring them over. The program should recognise a Jet ledger wherever one comes up and offer to convert it into its own format, then work on the converted copy. There should also be a menu entry for converting a Jet file on purpose. When the user declines, or the file cannot be converted, nothing should change.

At present `mnuSeleziona_Click` takes the name from the open dialog and passes it straight on. It sets the database name, writes the ini, enables the buttons and then runs the check and upgrade. `start()` does the same with the remembered name: it sets it on the context and hands it to `DatabaseCheck::run`. Neither path asks what kind of file it has. A Jet ledger therefore reaches code that expects our own layout. Jet files are what users carried over from the old program, so we need a way to read them and turn them into our format.

The converting itself belongs elsewhere, in a `JetImport::convert` entry point built on `JetReader` and the conversion rules. This form only has to decide when to call it. For that I am adding `JetReader::isJetFile`, a cheap test that reads just the first 20 bytes. It requires byte 0 to be zero and the 16 bytes from offset 4 to match either the "Standard Jet DB" or the "Standard ACE DB" signature. The test costs almost nothing, so it can run on every selection and at every startup without making them slower.

There are three entry points. In `mnuSeleziona_Click`, a Jet file is converted with the confirmation flag set to true. If the result is empty, the user declined or the file failed, and I simply return so the current database stays as it was. In `start()`, a remembered Jet file goes through the same conversion. On success the converted name replaces it, and I write it to the ini right away so the next start opens our copy instead of asking again. On failure I disable the buttons and return, because the remembered file cannot be used as it is. The third entry point is a new `mnuConvertJet` action. It opens a dialog with its own title text (Testo 502) and calls convert with the flag false, since choosing the menu item is already the user's request. Its menu label is Testo 501, so those string entries have to exist in the language files. That needs checking.

Selection and conversion now end the same way: set the name, write the ini, enable the buttons, then check and upgrade. So I am pulling that ending out of `mnuSeleziona_Click` into a private `selectDatabase`. The alternative is to have the menu action fake a selection, but that would run the Jet detection a second time on a file that is already converted. `start()` keeps its own flow because it has no button-enabling step before the check, and it behaves differently on failure. The header needs the new action pointer, the public click slot (so tests can drive it) and the private helper.

The edge cases need care. A file that cannot be opened must not count as Jet, and a file shorter than 20 bytes must not either. In both cases it should fall through to the normal check, which reports the problem in its usual way. When conversion is declined during selection, the ini and the enabled state must stay exactly as they were. Rows the converter refuses are handled by the importer's own window, not here.

Tests should cover `isJetFile`: a true result for both signatures, and false for a short file, a missing file, and one of our own databases. A menu test should check that selecting a Jet file and declining leaves the database name unchanged, and that accepting makes the converted path current and writes it to the ini. The startup test should cover a remembered Jet file in two cases: declined, which leaves the buttons disabled, and converted, which rewrites the ini.